The CLI wake-and-login path builds its worker environment without saying where channel work files should live. The worker environment now needs that location, so this path must supply the standard default. That keeps logins from the CLI writing work files where other workers do.

WakeAndLogin builds a WorkerEnvironment from the session: port, catalogue, settings, flags, the session itself, catalogue errors and catalogue folder. It then wraps that in a WorkerContext with a local mutex and StopSignal. The environment seems to have gained a field for the parent location of channel work files. That is probably why this aggregate initialisation now has to pass one. If it doesn't, the field is left value-initialised, or the build breaks if it is a reference. Either way the worker could end up with no usable place for its work files.

I'll include the channel work file header and pass DefaultWorkParent() as the last initializer. I'm not adding a Session accessor, because nothing in this file suggests the session carries its own work directory. I still need to look at what DefaultWorkParent returns and whether it can fail. A test should check that a wake-and-login run builds its context with the default work parent, and that the other fields still come from the session.